Saving stunt sets takes the BST file's name from the typed tile name. When that name has no three-letter extension, the stunt file name comes out wrong or empty, and the save goes ahead anyway. The editor should accept only a tile name that ends in a dot and a three-letter extension. Any other name should be refused with a clear message, not saved under a wrong file or nowhere.

Today `StuntFileOfTileName` only checks that the name has at least five characters, then hands it to `ChangeFileExtension` with "bst". So "mytile", or a name whose dot sits in the wrong place, still produces a file name built from a guess. In `OnSave`, an empty result skips the overwrite dialog and calls `SaveStuntSets` directly, which probably writes to a wrong target or fails quietly. I want one predicate that states the rule exactly. The name must be longer than four characters, the character four from the end must be '.', and no further dot may follow it. A name that passes gets its extension swapped for "bst"; any other name gives an empty string. This file needs `filename.h` for `ChangeFileExtension`.

I am not just raising the length bound, because length alone still lets "abcdefg" through. The callers have to treat the empty result as a refusal: `OnSave` should show a "Wrong tile name!" message and return before changing folder or asking about overwriting. Tests should pin these cases: "a.bfl" is accepted and ".bfl" is refused at exactly four characters. "name.b.f" is refused because of the dot after the separator, "x.bfl.bak" maps to "x.bfl.bst", and a name with no dot at all is refused.